The Maintenance card offers Run for a command even when the program behind it is not installed on this system. Clicking it then fails. Such a command should say why in place of its detail, keep its Run off, and not show the password lock, just like a command with no counterpart here.

Today each Row in MaintenanceCard stores `taskDetail` and an `available` flag, and both are fixed in makeRow from `task.command.isAvailable()`. That flag only knows whether the command has a counterpart on this system. It cannot know whether the program is actually installed. Looking for the program means touching the filesystem, so it belongs off the main thread in the model, and its answer arrives after the card is already built. A value frozen at construction can never pick it up.

So I'm letting the model decide. It gets `unavailable(task)` and an `availabilityChanged` signal. The Row keeps the whole MaintenanceTask plus a pointer to its lock icon, which is null for tasks without one, and showRuns asks the model on every pass. That pass sets the detail text, enables or disables Run, and shows or hides the lock. makeRow creates the detail label empty and leaves the text to showRuns. A test should pin down that a task whose program is missing shows the model's reason, keeps Run disabled, and hides its lock once `programsChecked()` finishes. A task that has run should still show its status.